The run log records each run's number, axis, direction and points, but not which measurement a run belongs to. Runs that are tied together and runs that start a fresh measurement (other targets) look the same in the file, so a reader cannot tell where one measurement ends and the next begins. There is also no way to start a measurement over after the machine loses its reference: a run that cannot be tied to the previous one is simply refused. Each logged run should carry its measurement number, and this number should survive writing and reading the log.

Today a run log line has 11 comma-separated fields: run, time, axis, direction, table_in_force, points, point, target, correction, approach and deviation. FormatRun writes them in that order, and the reader rejects any line with a different count, with messages such as "line 3: expected 11" and "found 12". LoggedRun holds the run number but nothing that groups runs. The tying logic already knows when a run continues the previous measurement and when other targets begin a new one, but that decision is lost once the line is written.

The grouping cannot be rebuilt on reading. That is clearest after a reference loss. A run with the same targets, whose start was reached moving down, is refused today with "cannot be tied", which is correct while the reference holds. Once the machine has been re-referenced, though, that same run is a legitimate new start, and its lines look exactly like a run that should have been refused. So the measurement number has to be stored in the file. The caller also has to be able to tell AppendRunToLog that the reference was lost. I am adding a boolean argument before the error string. The file tests show the expected result: an untied run with other targets gets measurement 2, and the refused down run, appended with the flag set, gets measurement 3 and a deviation of -0.001 at its second point instead of being rejected.

I am putting the measurement field directly after run, because together they identify a run. Each line now has 12 fields. The measurement number is a positive integer validated like run, and zero is rejected with a "measurement is…" message. RUN_LOG_HEADER probably needs the new column name. Logs written in the old layout will most likely fail the header check. That is better than misreading columns, but it still needs a look to see whether anyone has such logs to migrate.

There are some edge cases. Every line of a run must repeat the same measurement number, so the reader should probably refuse a run whose lines disagree, just as it already refuses "differs from" for a changed direction. Measurement numbers probably must not go backwards across runs, matching the existing "run 1 comes after run 2" check. The torn-tail recovery test has to set measurement on its hand-built run so that FormatRun produces a realistic half line. Dropping the tail must still let numbering continue.

In this test file, every fixture line (kLine0, kLine1, kRun2 and the bad-case lines) gains the extra field, and the field-count expectations move to "expected 12" and "found 13". SampleRun sets measurement to 3, so the round-trip test checks both the exact formatted text, "7,3,2026-12-09T07:00:02Z,Y,down,…", and the value read back. I am choosing measurement 3 rather than 7 so that swapped columns would show up. I am adding a MeasurementZero case built from kLine1 by replacing its second field. The header-only, cut-short and ordering cases keep their meaning and only change text.

The tests should pin down that the measurement number is written in the second column and read back unchanged, that zero or malformed values are refused with a line number, and that the new field count is enforced in both directions. At the file level, tied runs should share a measurement, other targets should start the next one, and the reference-lost flag should start a new measurement for a run that would otherwise be refused.